In the position editor ("职务编辑"), deleting a row leaves a gap in the levels, and adding a row afterwards can give two rows the same level. Employees refer to their position by its place in the list, so after any edit they can end up holding the wrong position or a missing one.

Levels should run from 1 without gaps. Each employee should keep the position they held, even when it moves up. Deleting a position that employees hold should first warn how many of them will be left without a position.

Today ButtonDeleteClick deletes the selected row at once and leaves the other levels as they are. ButtonAddClick numbers a new row as the row count plus one, so deleting a middle row of seven and then adding one gives levels 1, 2, 4, 5, 6, 7, 7. WritePositions stores those levels exactly as given. Staff.Business holds a place number, so any renumbering would probably point employees at the wrong row. I can't renumber without also moving the holders. So each row records, in Qt::UserRole, its place when SetPositions was called, and added rows get 0. HeldPlaces() returns those places in the current row order, and EditPositions passes them to WritePositions.

WritePositions then writes levels as 1 to n in list order and moves the Staff rows. It does this with a single CASE update, so that a move from 3 to 2 and a move from 2 to 1 cannot chain. A place that no longer exists becomes 0. Delete now renumbers the rows left in the dialog and counts the holders first. If they can't be read, it shows an error and keeps the row. When there are holders, it asks before deleting. To do this the form keeps a reference to the context. Tests should check that levels run from 1 after deletes in the middle, first and last rows, that gapped or doubled input is stored as 1 to n, and that holders follow their positions.